A new alert sound effect has to be available in the game. The list of sound files the game knows about does not include it today. Some gameplay cue is meant to play it, and that fails unless the file is part of the sound manifest.

The kSounds vector is the fixed list of sound asset paths. It sits next to kMusic and textureManifest, so these lists probably drive preloading or packaging. It ends with "sound/tick.wav" and "sound/click.wav". A cue that wants an alert sound has nowhere to get it unless the path is registered here. The simplest route is to add "sound/alert.wav" at the end of the list, keeping the same "sound/" prefix and aligned formatting. Appending it avoids moving any existing entries, which matters if anything elsewhere indexes into kSounds by position; I still need to check that.

I also need to make sure the actual alert.wav file exists in the sound assets, because a missing file would break loading. The code that plays the alert needs a look too, since it has to use the same path string. A test or a startup check should confirm that every entry in kSounds, including the new one, resolves to a file that can be loaded.